The world map editor window cannot be built or tested on its own. It takes the whole main window as a dependency, and uses it for three things: the path of the mod folder, the list of world folders, and the nodes menu. That ties the editor to the main window and makes unit testing awkward. The editor should depend only on what it actually needs: the open world's state, the dialogs, and the menu it extends. It should also keep working when no menu is supplied. Behaviour for users should not change.

Today frmMapScreenEdit holds a reference to frmMain. It reaches into it in a few places. The constructor appends the separator, undo and redo actions to m_main.mnuNodes. The bottom-right button pops up that same menu. SaveChanges reads m_main.state().modFolder() to pass to the document's save. chooseWorld builds frmMapScrGetWorld from m_main.state().sWorldFolders and parents the picker on the main window. Everything the editor wants from the main window is therefore the world state plus one menu. The same untangling is happening in frmLevelEdit and frmLevelView, which now take a WorldDocument directly, and frmLevelEdit takes its menu directly too.

My plan is to take a WorldDocument reference and a QMenu pointer in place of frmMain. The state() calls can then go through m_world.state(), and the include of frmMain.h becomes documents/WorldDocument.h. In the header I forward-declare WorldDocument and QMenu, and the constructor comment says that the window adds its undo and redo to the nodes menu. I am not handing over the state object or the folder strings directly. Keeping the document reference matches what the level editor now does, and it lets the editor read the current modFolder at save time instead of a copy taken at construction.

The menu becomes a pointer that may be null, so a test or a host without a menu bar can construct the window. Both uses need a guard. The addActions call in the constructor is skipped when there is no menu. The button's popup lambda does nothing when there is no menu. The undo and redo actions are still created and still have their shortcuts cleared either way. For the picker's parent, &m_main is no longer available. window() gives the top-level widget that contains the editor, which is probably the main window when the editor sits in an MDI sub-window, and it stays valid when the editor is shown on its own.

The call site that constructs frmMapScreenEdit, probably in frmMain, has to pass the dialogs, the map document, the world document and mnuNodes in the new order. That call site still needs a look, and so do any other callers. I also want to confirm that WorldDocument::state() exposes modFolder() and sWorldFolders the same way frmMain::state() did.

A test should build the editor with a null menu and check that construction and a click on the bottom-right button do not crash. With a real menu, it should check that the menu gains the separator, the mnuMapUndo action and the mnuMapRedo action. It should also check that SaveChanges uses the world document's mod folder, and that chooseWorld offers the world document's folder list.